Each headless test that needs a screen has to repeat the same startup by hand: start the frame clock, show the backend, open a windowed 640 x 480 display, clear the sprites and reset the compositor. The scene capture test does this inline today. This should be one shared step, so that new display tests start from the same state WinMain produces and cannot drift from it.

Right now SceneCaptureTest.SpritesOfEveryKindWithText does six setup steps itself. It asserts that StartFrameClock(IdleForTests) returns 0, shows the backend through b(), calls InitDisplay(nullptr), asserts that SetupDisplay(kDisplayWindowed, 640, 480, 16, kBufferWidth, kBufferHeight, 0) returns 0, then calls ClearSprites and resets compositor. Other display tests will need the same sequence. I want it next to IdleForTests in the shared test header as an inline helper that returns a bool, so a caller writes ASSERT_TRUE on it. ASSERT_EQ cannot be used inside a helper that returns a value, and a bool keeps the early exits simple.

The helper stops and returns false at either failing status check, so it never touches sprites or the compositor on a half-built display. The header needs draw/sprites.h for ClearSprites. I call headless::TheBackend().Show() directly, because b() is probably a fixture member that a free function cannot reach. The capture test then collapses to one assertion, and its pixel output should stay exactly as it is.